Today every failed start of the gateway ends with the same exit code, so a service manager restarts it in a loop even when only editing WIRTEX.INI, fixing the database path or fixing the receipt key can help. Configuration mistakes need their own exit code (like sysexits' EX_CONFIG), while a database server that is merely not up yet keeps the retryable one. Also: `gwoman --check` must be able to run the whole start without creating a receipt key or folders, the year's log folder must exist after the first start of a new year, and configuration warnings must reach the operator.

Right now RunStartSequence does everything in one pass. It reads the INI, loads or creates the receipt key, opens the database through DatabaseOpener, checks the system row, probes the literal forms and reads the VAT rates. Every failure returns kExitStartFailed, either directly or through fail(), which closes the database. A missing database file, a KASSNR that is out of range and a damaged receipt key therefore look the same to a service manager as an MS-SQL server that is still booting. It restarts the gateway after each of them, and only the last one is worth a retry.

The first step is to widen the exit codes. I add a configuration code of 78, after EX_CONFIG, and document next to the enum that a service manager should not restart on it. ReadConfiguration failing and CipherKey::loadOrCreate failing both return this code. For the database step it is less clear. DatabaseOpener fails both for a file that is not where the INI says and for a server that cannot be reached. So I let fail() take an exit code, and I need the opener to report whether its failure was a configuration one. That accessor still has to be added to DatabaseOpener. The remaining failures after the open, such as the system row or the VAT rates, keep kExitStartFailed.

Second, the check mode. A check run must not create a key, because a key file created by whoever runs the check might not be readable by the service. I could thread a flag through the whole sequence, but that is awkward. It is simpler to move everything from opening the database onward into an openAndProbe helper in the anonymous namespace. RunStartSequence then gets a StartPurpose argument that defaults to Serve. For Check with no key file present, it tells the operator with an Information message that the first real start will create the key, and then goes straight to openAndProbe. If the file exists, loadOrCreate only reads it, so a damaged key is still reported in check mode. The key and its created flag are copied into the result only when openAndProbe returns settings, so a failed start carries no key.

Third, the log folder. logFolder carries the start's year, so on the first start after New Year its folder does not exist yet, and the year's status log and SQL error log would be lost. PrepareLogFolder runs mkpath on the folder plus "OMAN". It warns with an Exclamation and does not end the start, because the gateway can still take orders without it. It is public so other callers can use it too. It runs only for Serve and only after the key has loaded, because the check mode is promised to create no folder.

Fourth, ConfigurationResult is getting warnings for settings that run but are probably wrong, for example a TYP with the wrong case or a KASSNR that is not a number. The start shows each one as an Exclamation message and carries on. The header comment and the usage text in the gwoman main file also need updating for the new purpose and codes.

Tests should pin down the following. The year's OMAN folder exists after a start. A missing database file, KASSNR=4294967296 and an unreadable receipt key all give kExitConfiguration. An unreachable MS-SQL server still gives kExitStartFailed. The configuration tests should cover the warnings, including that exact-case TYP values produce none. A check run with no key file should finish without creating that file.